When a quoted attribute value contains a "<", as in a title of "<p", the space remover mistakes it for the start of a block tag. It then deletes a space a browser would show beside an inline element. Tags should be judged as a browser tokenizes them.

The judgement about whether a break or gap sits beside a block tag works from local bytes. The start check looks at whatever follows, and ClosesBlock finds the tag behind a ">". For an input like x, then a b tag whose title is "<p", then a space and a tt element, a search back from the ">" can land on the "<p" inside the quotes. It then treats the gap as beside a p block and drops the space. The fix is to tokenize as a browser does: follow quoted values to their closing quote and treat raw-text elements as raw text. A judge reading forward through the document does this. Because it reads forward, every caller has to ask about the tag before before the tag after, and the scanner has to Skip the spans it jumps over.

The test adds a case to the kSpaces examples, modelled on space_between_inline_tags. The second output has the gap removed. The third keeps the space beside the b element.